The thumbnail cache still writes its PNG files its own way, with QSaveFile. The settings store is being moved onto the program's shared file writer, and the thumbnail cache should follow. Every file the program writes should then behave the same way. A store that fails should leave the entry that was there and leave no stray temporary files in the cache folder. New entries should stay readable and writable by the owner only.

Today `ThumbnailCache::store` tags the image, opens a QSaveFile on the target and sets owner-only permissions. It then streams the image into the file through a QImageWriter, cancelling on failure and committing otherwise. This is a second, private copy of write-to-temporary-then-rename logic. The shared writer in core/filewriter.h now carries that logic, and its steps can be failed on purpose from tests. I want the cache to use `replaceFile`. That call takes finished bytes, not a device, so I first encode the PNG into memory: a small `encodePng` writes through a QBuffer and returns an empty array if the writer fails. An empty result means "don't store". I pass owner read and write as explicit permissions, which the shared writer applies with fchmod on Unix so the umask cannot narrow them. Errors are thrown away as before, since a missing thumbnail only means it gets made again.

The test should store once and check that the permissions are owner-only. It should then store a different image while a write step fails with ENOSPC, and check that the old bytes survive and that exactly one file is left in the folder, hidden files included.